When a label's text doesn't fit, the print preview shows it cut. Users want to choose in the preview whether such text is set in a smaller font. The choice should be remembered between sessions and apply to both the single-label preview and the address-labels preview.

Today runAddressLabels, like runPreviewCommand, takes only a CalibrationLookup. The preview window gets the per-printer calibration so that "TISKAJ!" can correct the printed page, and nothing else reaches it. Whether text is shrunk to fit now needs to travel the same path, along with a way to save the user's choice. Adding another separate parameter to every entry point would mean threading three loose arguments through runAddressLabels, runPreviewCommand, prepareAndPreview and PrintPreviewWindow. So I am bundling them into one PreviewSettings value: the calibration lookup, the initial shrink flag, and a callback that stores the flag. That keeps each signature at a single argument.

In this header, the include of sheet/PrinterCalibration.h becomes sheet/ui/PreviewSettings.h, and the parameter and its doc comment change to match. TAMain builds the settings from the ini key razno\pomanjsaj. The value counts as on only when, once trimmed, it is "1", and it defaults to off when the key is absent. Both callers, sbPredogledClick and sbNasloviClick, have to switch to the new value. The implementation file of runAddressLabels probably just forwards settings to prepareAndPreview, and that still needs a look. A test should check that the shrink flag given in the settings reaches the report, and that the setting still defaults to off when the key is absent.